Long scattered code selections are turned into a look-up in the selection table, and that needs writes. On a database opened read-only this fails or cannot work, so those filters break. Filtering by a long selection should keep working on read-only databases too.

Today TConnection offers SelectionNumber, which registers the codes under a number in the selection table through the write transaction. The condition builder then queries SELECAOCODIGO with EXISTS. A read-only database cannot take those writes, so the builder needs to know ahead of time whether writes are possible and then fall back to writing the codes into the statement text. I am giving the connection a ReadOnly() query. Its result is cached in a readOnly_ int that starts at -1, the same way hasSelectionTable_ works, so the database is asked once per connection. Like its neighbours, it raises EDatabaseError on failure.

The implementation still has to find out the mode, probably from the attachment's database info. I should not guess by attempting a write, because a failed write would leave the transaction in a bad state. The condition builder then branches on ReadOnly() before it ever calls SelectionNumber. A test should check that a read-only database yields the text condition and touches no table. It should also check that the answer is asked for only once per connection.